Before each installer run, the package gets several edits: the queued properties, new component ids for a new instance, the hidden-property names, the platform and the word count. Each of these opens the package for direct writing, commits and closes it on its own, and the platform edit does so twice. Every opening and commit costs Windows Installer a pass over the package's storage, so one run pays for this several times over. The run's edits should share a single opening and a single commit. The results, their order, and the patch-run behaviour must stay exactly as they are now.

Today ExecuteRun calls WritePropertyTable and WriteMsiHiddenProperties when the run is not a patch, then SetPackagePlatform and SetPackageWordCount. Each of these does its own OpenPackage and Commit inside Guarded. WritePropertyTable can call RegenerateComponentIds first, which is another opening, and then WriteQueuedProperties, which opens again. SetPackagePlatform commits the summary change and then reopens the package to flip the 64-bit bit in the Component attributes. One install run of a new instance therefore opens and commits the package six times. Each of those passes is pure overhead.

The fix is to split every edit into a body that works on an already open handle and a thin public wrapper that opens, runs the body and commits. That gives RegenerateComponentIdsIn, WriteMsiHiddenPropertiesIn, SetPackagePlatformIn and SetPackageWordCountIn, while WriteQueuedProperties takes the handle. A small template, InSession, does the Guarded open, edit and commit once. On top of that sits EditPackageForRun, which takes the run's choices in a RunPackageEdits and applies the bodies in the current order in one session. I keep the single-purpose public functions, now as wrappers, so other callers and tests keep working. The alternative would be to pass a handle through the public API, but that would leak MSI handles into callers. I also considered caching an open database across calls. That would blur when the commit actually happens, so I rule it out.

The bookkeeping in WritePropertyTable needs care. It sets ComponentIdsRegenerated before the package is touched, and it clears the property queue after the guarded write whether or not the write succeeded. I pull the first part into TakePropertyTableWork, which runs before the session, and the second into ClearPropertyQueue, which runs after it. This keeps "once per run, whether the package took it or not" intact even when the package fails to open. For a patch run, EditPackageForRun takes no property work, writes no hidden properties and leaves the queue alone.

Each body keeps its own Guarded, so a failing statement in one edit does not stop the later ones from running on the shared handle. That matches the current behaviour, where each edit stands on its own. In SetPackagePlatformIn the early return when the Template already matches now only skips the attribute pass; it no longer skips a second opening. The summary stream is now fetched and persisted more than once within one session. This happens in the platform and word count edits, and probably also when a new instance's package code is written through the queued properties. That is the real risk: a later SummaryOf persist must not undo an earlier one before the single commit.

Outside this file, the header needs the RunPackageEdits struct and EditPackageForRun declared. Its opening comment should also say that the edits of a run share one opening. ExecuteRun then fills RunPackageEdits, computing hiddenProperties from the queue before it is emptied, and calls EditPackageForRun once.

The test should run EditPackageForRun on a fresh copy of a package, once as a new-instance install and once as a patch run. For the install run it should check that the queued property, MsiHiddenProperties and ProductCode land, that the queue is emptied and the component ids change, and that the summary carries the new revision, "x64;1033" and word count 8. For the patch run, the fixture's package and product codes should stay, the queue should keep its entry, and the ids should stay the same. In both cases every component must end up with the 64-bit attribute.